The least-squares N-sided patch blends its sides one grid point at a time. The footprint edge and the curve snapshot already compute two points at once, and each of those files keeps its own private copy of the same two-doubles vector type. I want the blending step to handle points in pairs as well, with every result still bit-for-bit equal to the single-point path. I also want one shared definition of the pair type instead of separate copies. Sector grids must stay exact for both odd and even point counts.

Right now, SetDomainPoints in the footprint edge walks the query points two at a time using a file-local TPair, which is declared only under __SSE2__. It computes the foot parameter t on the side, the distance through __builtin_ia32_sqrtpd, and a position clamped to [0, 1]. The curve snapshot's PointsOnUnitSpan declares an identical TPair in an anonymous namespace. Each lane of such a vector does the same IEEE operation as scalar code, so results match bit for bit. BlendPoints in the least-squares patch is about to need the same type, and a third private copy would only invite drift. So I'm moving the typedef into a shared header, surfaces/DoublePair.h, as TDoublePair. Each file includes that header, and its uses get renamed. Nothing here changes numerically.

In this file the pair code probably still sits behind an SSE2 guard, because it calls the sqrtpd builtin directly. I need to check that the header's typedef is visible wherever that guarded block compiles, and check whether the header itself keeps a guard. The curve snapshot's copy had no guard, so the shared header can't require SSE2 unless every user is guarded.

The pairwise BlendPoints has to keep the scalar semantics. Each point's weight for a side is the product of the other sides' factors in loop order, and a zero weight for one point is skipped for that point alone. I do that with a per-lane mask instead of a branch. An odd Count leaves one point, which the scalar tail loop handles. That tail computes its factors inline now, because the shared Factors buffer holds pairs. The test should use both odd and even sector grid densities, so that both the pair path and the tail run and have to reproduce the points' own bits.